A polygon that has holes, drawn through the points entry, comes out wrong. Each ring is drawn on its own, so the hole's ring is treated as one more shape. The hole should be left unpainted. The outer ring should still get its outline (halo, then line), and so should each hole's ring. A parking lot with a building cut out of it, for example, should show the building's footprint as empty but outlined. The render dump should make this visible, so the right behaviour can be checked.

Today a Feature's parts list every polygon ring, outer rings and holes alike, and the comment says each is drawn on its own. Nothing records which rings belong together, so a hole can only be filled or outlined like any other polygon. I am adding `rings`, the count of consecutive parts per polygon with the outer ring first, to both Feature and GeoFeature. With it, the points entry can tell an outer ring from its holes.

To cut the hole out, I plan to clip with an alternate-fill path of all the rings and draw inside a container. The other option is to fill one path holding every ring, but the symbol's own drawing may narrow or reset the clip. The container keeps the caller's hole clip in force regardless, and the container test elsewhere checks exactly that on raster and SVG. The recorder now keeps `containerClips`, outermost first, so the dump can show them.

The order I expect is: the fill, then the outer ring's halo and line, inside the container. Then the hole's outline, drawn after the container ends, so that its stroke is not clipped away by the hole. The test should pin down five operations. The first three each carry one container clip with fillMode Alternate and two figures, the second of which is the hole's points. The fill should have one figure. The last two should carry no containerClips and a null clip. Their figure should start at the middle of the closing edge, run clockwise, and end back at that point.